The grammar checker misses common learner errors in two verb patterns. "There have…" is flagged only when "there" opens the sentence, so "but there have many problems" and "There still have many problems" pass silently. "There have a lot of people" gets "is" instead of "are". After "to" following verbs like "want" or "have", only an -ing word is caught, so "has to justified" and "want to went" go unflagged. These should be corrected to the bare verb, while correct sentences such as "want to found a company", "need to plans" or "have to related issues" stay clean.

Today thereHave gives up whenever the token before "there" is a word, on the theory that only a clause-opening "there" can start "there have". That is too strict: learners write "but there have", "and there have", "because there have", or "today there have", and each of these opens a clause too. I'll keep the guard but let a small set of joiners through: but, and, so, because, now, today, still. "Still" also shows up between "there" and the verb ("There still have many problems"). So I'll allow one adverb from a short list at i + 1, move the verb index to h, and read the quantity word at h + 1. The replacement then targets h, not i + 1, so the adverb stays untouched.

The singular/plural choice is wrong for "a lot", "a few", "a number", "a couple". The current code treats any "a"/"an" after the verb as singular, which yields "There is a lot of people". I'll look one word further, at h + 2. If it is lot, few, number or couple, the article no longer makes the subject singular. "has" and "much" still force "is".

In infinitiveForm the check stops unless the word after "to" is tagged VBG. I want to also catch past forms, participles, regular -ed forms the common table does not know, and -s forms. The lexicon already answers isPastForm, isParticiple, isThirdPerson and baseOf. For regular -ed words outside the table ("justified", "planned") I'll add a regularPastBase member. It strips "ed" and tries the stem, stem plus "e", an i-to-y stem, and an undoubled consonant. It accepts the first candidate the lexicon marks as a verb, and only when the -ed word is not itself a noun. That function needs a declaration in the class header. The file-local baseOfIng helper is needed by the new verb-form rules as well, so it moves into RuleSupport and both callers use RuleSupport::baseOfIng. I need to confirm that RuleSupport gains that declaration with the same behaviour.

The false-positive guards matter more than the hits. "want to found a company" is a real infinitive, so I bail out when the word is a common verb base or the lexicon marks it as a verb. "need to plans" is a noun, so a third-person form must not be a noun, and an -s word whose base is a noun is skipped. "have to related issues" uses "related" as an adjective, so a regular -ed match followed by an NN or JJ tag is skipped. Capitalised words after "to" are skipped outright, since they are likely names. The new findings carry confidence 2, below the -ing case's 3, because these guesses are less certain. The correction is emitted only when the base is non-empty and differs from the word.

I considered widening the tagger dependency, for example by accepting VBD/VBN tags directly. But the tagger often mislabels these words after "to", so I rely on lexicon facts instead. I also kept the adverb gap in thereHave to one word, so longer spans can't drift into an unrelated clause.

Tests should check that "There still have many problems" and "but there have many problems" get "are". "There have a lot of people" should get "are", while "There have a book" still gets "is". "has to justified" should become "justify" and "want to went" should become "go". "want to found a company", "need to plans", "have to related issues" and the -ing cases that already work must stay clean.